When the help server listens on port 80, the embedded web view reports addresses without the ":80" suffix, for example "http://127.0.0.1/desk/help". The navigation check only accepts the help address when the port is written out. So following a link inside the help is refused whenever the port is 80. Help navigation should work whether or not the default port appears in the URL. Everything outside the help area must still be refused, as must a port that does not match and a port that is unknown.

Today `navigation_allowed` takes a URL and an optional port. It passes addresses that begin with "http://127.0.0.1:<port>/desk/help", matched case-sensitively, so "HTTP://" and "/desk/hel" fail. It refuses everything but its own pages when the port is `std::nullopt`. The existing tests only use the explicit ":80" form. When a web view normalizes an http URL, it drops the scheme's default port. With port 80, every link the user follows inside the help therefore arrives as "http://127.0.0.1/desk/help…" and is rejected.

I want the check to treat the bare-host form as an equal spelling of the help prefix, but only when the known port is exactly 80. I don't want to loosen it to "any port or none". A portless URL must not pass when the server is on 8080, and a URL with an explicit ":8080" must not pass when the server is on 80. The prefix rule otherwise stays as it is, so "/desk/helpdesk" behaving like "/desk/help" carries over to the portless form. "/desk/hel", "/desk/quit" and the bare root still fail. With no port set, neither form passes. The own-pages rule should need no change, but I'll check how it spells its addresses.

The tests should pin down several things. The portless help address and a deeper path with a query and fragment pass for port 80. The portless form fails for 8080 and for `std::nullopt`. Non-help paths fail on the portless host. A mismatched explicit port fails. Together these cases guard against an implementation that just strips any port from the URL.